When reviewing a kept game with the interface set to English, the move list still shows Japanese words (同, 成, 不成, 打) and kanji piece names. The proof line does too. The list should follow the interface language, and it should show pieces in the board's Latin labels when the player has chosen them.

Today moveNotation takes only the record and RecordLength. moveText builds each entry by concatenating fixed Japanese pieces: the side mark, either 同 (padded with a full-width space for one-kanji names) or the square, the kanji name, then 打, or 成/不成 plus the origin in parentheses. Nothing in that path can be translated, and pieceName has no Latin branch. Replacing the literals one by one would not let English reorder things. English writes + or = after the piece and the square for 同. So I'll make each move form a whole translatable pattern with placeholders for destination, piece and origin, filled via fillIn. pieceName gets a latinPieces flag and falls back to "？" when the label is empty.

The header gains a Translator parameter and the flag, both defaulted to untranslated() and false, so current callers keep the Japanese kanji output. openKeptGame passes g.platform.words and g.view.LatinPieces. proofLine needs the same pattern treatment. A test should keep a game with a promotion, a recapture and a drop, and check that the English list uses Latin labels.